The quillpad-host program starts the toolkit without the settings the main app applies: scroll bars that stay visible, and no OpenGL driver loaded at start. Both programs should start the toolkit with the same settings, so the host gets the same scroll bars and start-up memory use.

Right now main sets two environment variables just before wxEntry. It sets GTK_OVERLAY_SCROLLING to 0 so scroll bars stay visible instead of hiding until hovered. It sets GDK_GL to disable so the toolkit does not load the display's GL driver at start. Both calls pass 0 as the overwrite flag, so a value the user already set is kept. The quillpad-host main calls wxEntry with neither setting. Copying the two setenv calls into the host would leave two lists to keep in step. Instead I'm moving them into platform::ApplyToolkitSettings in a platform/ui/toolkit_settings header. Both mains call it just before wxEntry. In this file <cstdlib> was only needed for setenv, so it goes.

The order matters. GTK reads these variables when wxEntry starts the toolkit, so the call has to come before wxEntry. In the host it should come after the --register/--unregister early return, which needs no toolkit. Here the print path returns early too. The helper must keep the no-overwrite behaviour and the comments explaining each setting. A test should check that, after the call, both variables hold their values when unset beforehand, and that a value set beforehand is left unchanged.